The save progress only pushes raw label text, bar positions and timer toggles to the dialog, and reports nothing about what happened to each file. Users cannot tell which saved files are verified, damaged, partial or not saved. The save should report each saved entry and per-source and per-pass totals, so the dialog can show what can be trusted.

Today the SaveHost interface is a set of widget setters: source path, file number, file count and output folder labels, current and overall bars, StopTimer/StartTimer, plus AskOverwrite and SaveFinished. The saving code drives the view directly and never passes on the per-entry ExtractReport, which now carries a verdict and reason. The engine also now distinguishes verified, damaged, partial and not-saved outcomes, and the command line's summary already counts them. I want the host to receive events instead of widget updates. Those events are the start of a source, progress for a pass, each entry saved with its report, a source done with its totals, and the pass done with its totals. Formatting then lives in the dialog, and the totals can be tested.

AskOverwrite and CurrentFileNumber stay as they are. Every SaveHost implementation has to follow the new interface, including the quiet test double here, which simply ignores every event. The real dialog and the save loop need a look so that they emit these events in order. A test should pin down that a saving run reports one EntrySaved per entry and totals that match the verdicts.